When the first document of a session becomes available, Save should become enabled and the Add and Add (Web) buttons should appear. Today this happens in three places: after the database manager picks a database, after a new document is created, and after a successful Dropbox sync. Each place carries its own copy of the same logic. I want one shared behaviour so the three paths cannot drift apart.

Right now `runDatabaseManager`, `OnNewDoc` and `onSyncDropBoxWraper` each hold the same block. It checks that `m_pSaveButton` exists and is still disabled. If so, it enables the button and shows `m_pAddButton` and `m_pAddWebButton` when those are present. The disabled state of Save is what marks "first document of the run," which is why Add and Add (Web) are revealed only on that transition. Because the block is copied three times, a fix to one path, or a new button, could easily miss the others. I'll move it into a single member, `enableDocumentButtons`, declared next to the other top-bar helpers in the header and placed after `loadDocument`. Each call site will then call it.

The guard becomes an early return when Save is missing or already enabled. That matches the old condition exactly, so behaviour stays the same. If there is no Save button, Add and Add (Web) are still never shown. `loadDocument` sets Save enabled on its own without showing Add and Add (Web). I'm leaving that alone, because folding it in would change behaviour.

A test should pin down two things. First, a fresh window reached through any of the three paths ends with Save enabled and both Add buttons visible. Second, a repeat call while Save is already enabled does nothing to the Add buttons.